Number formatting for displays always produces a separate wide string, so every formatted display value allocates memory and is copied around. Displays already keep their text in their own buffer. They need a way to lay a regional number out directly after the text already in that buffer, with the number of decimals given per call. A number that cannot be formatted must leave the buffer exactly as it was. Very long numbers, including ones where rounding adds a digit, must still come out right.

Today TorNumberFormatter::format takes a std::wstring in and writes a std::wstring out, and it reads the decimal count from the format's numDigits. TorRegionalFormat::toRegional copies the items, overwrites numDigits, formats into a fresh wstring and then builds a new TorString. That costs an allocation on every display, even when the platform would lay the number out the same way. I want toRegional to run on a TorTextBuffer and take its items from services.currentNumberFormat(). Those items are a const pointer that the platform keeps across calls, so I cannot patch numDigits into them. That is why the new append entry point takes the decimals as its own argument, next to a character range and the target buffer, and appends rather than replaces. I keep the existing format function and its tests.

The contract has three parts. A refused input such as "12a" must leave the buffer unchanged, so any partial writing has to be rolled back or avoided before the append commits. A long number probably outgrows the buffer's inline room and spills to the heap. A rounding carry, like 200 nines followed by ".96" at one decimal, becomes a 1 followed by 200 zeros, which is one more digit and shifts where the group separators fall.

The test should use a format whose own numDigits is 0 but pass 2, so "-1234.5" after "x " gives "x -1.234,50". That shows the argument wins and that earlier text is kept. The refused case should leave that text intact. The carry case should compare against "1", then the zeros that do not fill a full group, then ".000" groups, then ",0".